The command-line tool can only show the archive configuration, the catalogue and values. It cannot read archived records from the device or erase them, so that work needs the GUI. Users want to fetch archive blocks into a directory, with period and filtering choices, and erase a block from the terminal.

The usage text in kUsage lists archive config, catalogue and values, and archiveCommand dispatches only "config" through its subcommand table. I'm adding "read" and "erase". Their logic belongs with the archive readout code, which the GUI also reaches through the new TDArchivaceVycteni2 dialog. So archiveCommand forwards both words to a separate archiveReadoutCommand rather than growing its own table. The help text has to document the new syntax: read takes a block number or "all", a target directory, a period of all, day, week, month, year or custom, with date, week or from/to bounds, plus --no-filter, --name-choice 0|1, --no-group and --yes. Erase takes a block and --yes.

Erasing can't be undone, so the usage marks --yes as needed for it. I probably should check that the handler refuses to erase without it. Tests should check that both words reach the readout handler. They should also check that a bad or missing period argument gives a usage error, and that erase without --yes does nothing to the device.